Today the program's window needs a Qt desktop built beside it and then wired back to it with a separate attach call. If that call is forgotten, the desktop quietly skips redraws and dialog parents. The window should set up its own Qt desktop. Tests should still be able to pass in a scripted desktop.

Right now main builds a QtDesktop, passes it by reference to Mainform, and then calls attach with the window. QtDesktop keeps a QPointer<Mainform> and checks it for null in beforeModal, processEvents, showProperties and hideProperties. So an unattached desktop just does nothing useful, and nothing forces the caller to attach. I want QtDesktop to take a Mainform& in its constructor and hold a reference, so those null checks go away. Mainform gets a default constructor that builds its own QtDesktop. The Desktop& constructor stays for the tests' scripted desktop. Both delegate to a private constructor taking Desktop*.

Member order matters. m_ownDesktop must be declared before m_desktop, because m_desktop binds to *m_ownDesktop when no desktop is passed in. Building QtDesktop with *this during construction is fine as long as its constructor only stores the reference. Its file-dialog settings setup probably doesn't touch the window, but I should check. The owned desktop dies with the window, which matches the new rule that a QtDesktop must not outlive its window.

main shrinks to a plain Mainform. The existing tests now construct QtDesktop from a window. I'll add a test that a window built without a desktop shows its message box through Qt, parented to the window. Triggering mnuResize should raise the box with text starting "The cells can be re-sized by drag action."